The test where another program holds a port exclusively is racy. The holder child reports it is ready before it has dropped the descriptors it inherited, such as its copy of the rig's master. The test should only go on once the holder keeps nothing but the port.

Right now the forked holder opens the slave with TIOCEXCL and writes its 'y' or 'n' byte to ready[1] straight away. Only after that does it close every other descriptor from 3 to 1023 except fd. So the parent can wake on the ready pipe and start checking that the port is refused and left as it was while the child still holds a copy of the rig's master and other inherited descriptors. The outcome then depends on scheduling. That loop also closes ready[1] itself, which only works because the write has already happened.

I want the child to signal only after the cleanup is done. The loop has to spare ready[1] as well as fd, and the write moves to after the loop, just before pause(). The done value is still computed right after the open and ioctl, so what gets reported does not change. The parent's read side should stay as it is. The test should pin that when the parent proceeds, the holder owns only the exclusive slave descriptor.